Numbers in error messages are formatted differently depending on where the message comes from. Assembly-operator refusals, the --rc refusal and the session-trailer refusal each format their values their own way. The trailer message prints the cutoff with full fixed padding instead of a compact form. Each of these places also carries its own copy of the formatting code. Every user-facing message should show a number the same way: at most six significant digits, so that a huge or odd value still reads as a short token.

The operator check in this file has a file-local `shortNumber` that formats with `snprintf` and `"%.6g"` into a 32-byte buffer. `operatorProblem` uses it for an out-of-range matrix element, an out-of-range translation, a near-zero determinant and a non-orthonormal row product. The command-line parser keeps a second helper built on `ostringstream` with `setprecision(6)`. The session trailer check uses `std::to_string` for the cutoff, which pads to six decimals. These are three spellings of one idea, and they can drift apart.

I'm moving the `snprintf` version into the shared text module, next to `readNumber` and `printable`, as `text::shortNumber`. I'm pointing all three callers at it. I prefer the `snprintf` form to the stream one because it needs no `sstream`/`iomanip` in the caller and its result is exactly `%.6g`. The 32-byte buffer holds the longest `%.6g` output, including negative values with three-digit exponents such as "-1.23457e-308". Non-finite inputs come out as "nan" or "inf", which `operatorProblem` can pass in when `isfinite` fails. This file needs the text header reachable. Whether it already includes it still needs a look.

Tests should pin the message text. A matrix element of 1e200 should read "1e+200". A NaN translation should read "nan". A singular matrix should show its determinant compactly. The --rc refusal should read the same as before. The trailer refusal should now show something like "7" rather than "7.000000".